Loading a channel list by content misbehaves in two ways. It opens the file more than once: a short peek to decide the kind, then a fresh read by the specific loader. A named pipe or other one-shot stream loses its data between the two. Containers and text lists are also read with no size limit, so pointing the loader at /dev/zero or a pipe that never closes runs forever. Such inputs should be refused with a clear message.

Separately, numbers in a loaded text list that do not fit their field are cut without any word to the user. They should appear as findings until the list is saved.

Today `fromFile` calls `readFileBytes(path, 32)` to look at the head, then hands the path to `fromContainerFile`, `fromRawImageFile` or `fromQnfFile`. Each of those opens the file again. For a FIFO the second opening gets nothing, or whatever comes after the first 32 bytes. `containerText` and `fromQnfFile` both read with `std::numeric_limits<std::size_t>::max()` as the limit, so an endless stream is never refused. The only bounded path is the raw image, which reads up to the layout's service offset plus `maxServiceAreaSize`.

I want one read per input with a hard ceiling. `fromFile` will read the input once, at most twice `maxQnfFileSize` plus one byte. The extra byte lets me tell "exactly at the bound" from "beyond it". From there it decides on the bytes it already has. To make that work, the container and raw-image loaders need byte-taking variants, `fromContainerBytes` and `fromRawImageBytes`. The path-taking functions become thin wrappers over them, so the parsing lives in one place. The raw-image variant trims to the needed length itself, because a whole-file read may be longer than the image reader ever looks at. `containerText` now takes the bytes and refuses anything over the ceiling. The text branch of `fromFile` applies the tighter `maxQnfFileSize` bound. `fromQnfFile` switches to `readQnfText`, which probably carries its own bound; I still need to check that.

I could instead keep the 32-byte peek and reopen only for regular files. That still leaves FIFOs broken and adds a file-type check, so I prefer reading once. The ceiling of twice the largest text is generous. A container of the largest list is only slightly larger than its text, and an uploaded image needs far less. Refusals go through one `ConversionError` helper, so the message names the path and the bound in bytes.

The second part concerns numbers the text reader must cut. The reader in another file can now report each out-of-range number: line, column, quoted text, the field's range and the value kept. `fromQnfText` collects these and turns each into a finding, with its place prefixed by the list name. They cannot come from `findListFindings`, which works from the tables, and the tables only hold the cut value. So I keep them in a separate `loadFindings_`. `refreshFindings` lists them first and appends the table checks after, so they survive every edit. Once the list is saved by `saveQnf` or `saveContainer`, the file holds what the list holds and the original text is gone. At that point the load findings are dropped and the findings recomputed. The header comment on `findings()` must say this, since it currently claims findings never come from text.

Edge cases: a file of exactly the ceiling is accepted and one byte more is refused. The container-kind check uses `startsWith` on the full bytes, which behaves the same as on the 32-byte head. A file that is not a text list and has no config variant still falls through to the text reader's refusal. Its size check happens first, though, so an oversized one gets the size message.

Tests should cover several things. A list fed through a FIFO loads. /dev/zero is refused, not hung on. An oversized container and an oversized text are each refused with their bound. A text with a value too large for its field yields a finding that persists across an edit and disappears after saving.